The expanded-load test for MMC3 images (8 and 16 PRG banks) is tied to how the loaded image is laid out in memory: which pages sit in the window, how large the tile buffer is, where the stubs and interrupt vectors show up, and whether the fixed bank is still untouched after loading. Its save check is also weak: it skips the stub and vector ranges without checking what gets written there. The test should check what a user actually gets. Loading leaves the game's code readable as it was. The saved file matches the original exactly, except for the documented stub block and the three vectors in the fixed bank.

Today `TakesTheImageAsItIsWithTheCurrentStubs` checks several things after `LoadGameImage`. It checks that `windowPages` is {0, 1} and that `allTiles` has 8192 entries. It reads the stub block back through `ReadBlock` at `test::kStubBlockStart` and compares it with `DocumentedStubBlock()`. It checks `Read16` at 0xFFFA, 0xFFFC and 0xFFFE, and it checks that `prgBanks.back()[0xB99]` still holds the original pattern. After saving, it walks every byte of the file and compares it with the input, skipping the fixed bank's offsets 0xB99 through 0xCC0 and everything from 0x3FFA up. That skip is the gap. A save that wrote garbage into the stubs or vectors would pass, as long as everything around them was intact. The in-memory checks, meanwhile, pin down internals I may want to change, such as where the stubs live before a save and how the window is set up.

I want the test to state the contract directly. I take the input file and build the expected saved file from it. I find the fixed bank at offset 16 + (banks − 1) × `kPrgBankSize`, copy the documented stub block in at `kStubBlockStart − 0xC000`, and write the vectors as bytes 92 CC B3 CC A1 CC at 0x3FFA. Those six bytes are the little-endian forms of 0xCC92, 0xCCB3 and 0xCCA1, the same values the old `Read16` checks used, so nothing about the expected vectors changes. Then the saved file has to equal that buffer byte for byte. This also covers the size check the old loop did separately.

I keep the two load-time reads, 0xBFFF from bank 0 and 0xC000 from the last bank, because they are behaviour rather than layout. They show that the switchable area starts at bank 0 and that the last bank is the fixed one. The `SaveImage` return of 1 stays as an assertion. I drop the `ASSERT_EQ(stubs.size(), 296U)` guard. With the expected buffer built by copying, a stub block of the wrong length would show up as a mismatch anyway, unless it ran past the bank, and that seems unlikely for a documented constant.

Both bank counts still run under `SCOPED_TRACE`, so a failure shows which layout broke. I compare with `EXPECT_TRUE(... == expected)` rather than `EXPECT_EQ`, so a failure does not print two large byte vectors. The cost is a less specific message, which is acceptable here. Whether the loader still puts stubs into the window at load time is now up to the implementation, and that flexibility is the point. I should still check that the other tests do not rely on the window details this test no longer covers.